Writing decoded audio to a WAV file is slow, because every decoded frame goes straight to the stream as its own small write. That per-frame write costs more than everything else the writer does. Output should be collected and written in large pieces so that writing is no longer the bottleneck. The bytes in the finished file, the little-endian samples and the final header must stay the same.

Right now `Append` resizes `bytes_` to exactly one frame's worth of samples and splits each sample into low and high bytes. It then calls `out_.write` and adds twice the count to `dataBytes_`. So every frame costs one write, and on most targets the byte-by-byte loop rebuilds a layout the samples already have. My plan is to keep `bytes_` and let it grow. Each `Append` puts its samples after whatever is already in the buffer. Once the buffer reaches about a megabyte (1u << 20), a new `Flush` writes it out and clears it. On a little-endian host I can copy the int16 samples in with a single `memcpy`. I check this with `std::endian::native`, which means adding `<bit>` and `<cstring>`. Big-endian hosts keep the explicit byte loop, now offset by the current size.

The easy mistake here is losing the tail. `Finish` must call `Flush` before anything else, including the size check and the `seekp(0)` that rewrites the header. Otherwise the last partial megabyte never reaches the file, or lands in the wrong place. `dataBytes_` still counts samples as they arrive rather than as they are written, so the header value does not change. A flush with an empty buffer just writes zero bytes, which is harmless. A test should check that a file written across many frames, crossing the flush threshold, matches byte for byte a file produced the old way, header included.